The fixed-pitch text editor treats every line as left-to-right. In a line holding Arabic or Hebrew, characters are painted in storage order. The caret is placed at the logical column. Left and Right arrows, Up and Down, and mouse clicks all ignore how the line actually reads. Users editing mixed-direction text get scrambled display, a caret that points at the wrong character, and selections that don't match what they see. Lines with right-to-left text should be drawn in reading order, with caret, navigation, clicks and selection highlighting following the drawn positions. Purely left-to-right lines should behave exactly as today.

Today PaintRow walks the line's cells from FLeftCol across FVisibleCols and paints runs of selected and unselected cells in logical order. PlaceCaret computes X from CaretColumn(), which is the logical column. So in a line with right-to-left text both painting and caret placement are wrong. The root cause is that nothing knows the visual order of a line. I'm adding a per-line DrawnLine(Line), whose Starts are empty when the line reads left to right throughout. Every path checks that first and falls back to the existing code otherwise, so ordinary lines behave as before.

In PaintRow I branch early, before the cell-based code. For a drawn line the selection can't be expressed as a clamped range of visible columns. Instead I convert HBCol/HECol to byte offsets in the line text with OffsetOfColumn, passing true for the UTF-8 flag. A middle line of a multi-line selection covers the whole text. PaintDrawnRow then marks those offsets wherever their characters stand. Fore has to move above the branch because both paths use it.

PlaceCaret switches to ShownCaretColumn() so the caret sits where its character is drawn. CaretMoved scrolls by that shown column too, and MoveCaret uses it when moving between lines. Clicks go through Drawn.Hit, and Left and Right go through DrawnCaretStep with a fallback to the old moves. Tests should pin down a pure-LTR line painting and navigating unchanged, and an RTL line's caret X matching its drawn glyph. They should also cover a selection spanning lines whose middle line is fully highlighted.